When the server's reply to a group payment is lost after the commit, the form stays open. If the cashier validates it again, nothing links the second attempt to the first, so the students may be charged twice. A second validation should find the payment already recorded, tell the cashier its receipt numbers, and close the form as after a normal payment. Separately, the balance printed on a parent's receipt should cover everything still owed on all of the student's fees, including fees this cashier may not collect.

Today `recordPayment` always labels a new receipt with `ProvisionalReceiptNumber()`. A caller has no way to give it a stable mark. So a retried group payment cannot be matched to an attempt that already committed on the server. Matching on amount or date would be ambiguous. A mark chosen by the caller is exact: the group side can derive one per member from the group's mark and the matricule. I will use `request.marque` when it is set and fall back to the provisional number when it is empty, so single payments keep their current behaviour. While in this function, I will also set `recu.solde` to `snapshot.resteSurTousSesFrais` minus `allocation.Alloue()`, so the receipt shows what remains on every fee. I still need to confirm that the snapshot fills that field for fees outside the cashier's reach.

The sentence "le versement a bien été enregistré sous le reçu / les reçus N° …" is currently built inline inside `RecordedDespiteLostReply`. The form now needs the same wording wrapped by `LostReplyOutcome::RecordedBefore`, so I will move it into its own exposed function, `PaymentRecordedUnder`, and have both callers use it. The singular/plural switch on the number of receipts must stay as it is. A form test should cut the connection after the commit and check two things: a single "a peut-être été enregistrée" message, and that the form stays open. After reconnecting and validating again, it should check:
- exactly the `RecordedBefore(PaymentRecordedUnder({"00002/12"}))` message;
- a single receipt;
- an accepted dialog.